The download control reads its page parameters in a different order from the page. It reads the whole shared site set and only then KVLastUploadDate. The page puts the date sixth, right after PLClientVersion and before the site's words. So when the date does not convert, the reading should stop before CustLexicon through QBFilePath, which it does not do today.

Today the shared header offers only ReadSiteParameters. It reads the whole shared set in one go, from ResetKalvor to QBFilePath. KVRDowloadctl::ReadProperties calls it and then reads KVLastUploadDate, so the date comes after the company file path. That order is wrong, and it also matters when the read fails. A date that does not convert throws after the lexicons, KalvorUser and QBFilePath have already been filled in, when they should have stayed empty. I can't put the date inside ReadSiteParameters, because other controls share it and have no such key. A flag or callback would be clumsy. Instead I'll declare the same reading in two halves: the connection part (ResetKalvor to PLClientVersion) and the words-and-file part (CustLexicon to QBFilePath). The control can then read its own key between the two.

ReadSiteParameters stays for the other callers. It should probably just call both halves, but its definition still needs a look. The comment on DownloadParameters should also say that the date is read sixth. Tests should pin down the full order of names asked for. They should also check that a date of "someday" throws kv::Error with the failed key reported, SiteCode already set, and CustLexicon and QBFilePath still empty.